In the JSON reading helpers, the required-key lookup and the optional-key lookup each convert the key and query the object separately, so the same lookup is written twice. I want one lookup that both use, with unchanged behaviour for present and missing keys.

Today `At` calls `o.if_contains` with a `json::string_view` built from the key's data and size. Just below it, `Find` does exactly the same thing and returns the pointer. The only difference is that `At` turns a null result into `Fail(QuotedKey(key), "is missing", place)`. Having the conversion written twice invites drift, for example if the way a key is turned into a `json::string_view` ever changes. I'll have `At` call `Find` and keep its own failure path. Since `Find` currently comes after `At`, I move `Find` above it. I could add a forward declaration instead, but defining the simpler helper first is tidier.

Nothing else in the file needs to change, and callers see no difference. A found key still returns a reference to the stored value. A missing key still reports the quoted key with "is missing" and the same place. A test should pin down both cases for `At`, and that `Find` returns null for an absent key and the value's address for a present one.